Deleting a contact in the address book does not cope with database failures. If the count of estimates that use a customer cannot be read, the count is treated as zero and the delete goes ahead. If the delete itself is refused, the screen is cleared anyway, as though the contact were gone. The user should instead be told what failed and why, or that the server is unreachable. The contact and the screen should stay as they were, so nothing looks deleted when it is not.

Today `IsCustomerUsedInEstimate` returns a plain int. Its scalar COUNT falls back to 0 when the result is invalid, so a failed query reads as "no estimates" and `cmdDelete_Click` proceeds to `DeleteCustomer`. Both `DeleteCustomer` and `DeleteClient` return void, and the caller calls `ClearScreen()` no matter what happened. The cause is that failure has no way to reach the caller.

I'll make the estimate check return `std::optional<int>`, built on an `addressbook::estimatesOfCustomer` query that returns nullopt on failure. When it fails, the check tells the user and the delete stops. Both delete methods will return bool, and `ClearScreen()` runs only on success. The failure message in `saveSelected` is already written out inline: it checks `serverAway` and calls `tellUser`, otherwise it prompts with `lastError().message`. I'll move that into a shared `tellFailure(what, title, after)` so save and delete report failures the same way. An optional is a better fit than a sentinel such as -1, because a count is never negative and callers could easily forget to check for a magic value.

I'm also tidying the header. The widget pointers and helpers move to private, with only the click handlers, the accessors and `reject()` public, and `optType` becomes a `std::array`. Tests that reached into members like `book->cmdNew` now have to look controls up by object name, so those names must stay stable, for example `optType_1` and `Label1_3`. Tests should cover these cases: a refused delete leaves the contact on screen and in the table, an unreadable estimate count blocks the delete, and a server-away failure goes through the server notice rather than the error text.